The loop test checks that sound paces the main loop at about 60 frames a second: at least 54 over the time the machine's load left the loop, and no more than 66 over wall time. Nothing shows that the lower bound can fail. The clock forgives time lost to machine load, and if it forgives too much, a slow loop on a loaded test machine would still pass. I want a companion test proving that a loop held well below 60 frames a second fails the same bound. The bound should also be stated one way across the pacing tests.

Today SoundPacesTheLoopAtSixtyFrames builds the window with the machine and asserts that neither pause nor turbo is checked. It warms up for 500 ms of main loop passes, then runs passes for 2000 ms under a PacedClock. Each pass calls clock.pass with whether a frame ran. The test divides frames by clock.counted() against 54 and by clock.elapsed() against 66. The upper bound is plain wall time. The lower bound relies on counted(), which excludes time the clock decides the load took from the loop. If that exclusion is too generous, the lower bound passes anything, and no current test would notice.

So I want a negative test. I will slow the real loop on purpose and expect the lower bound to fail. Before each pass the loop sleeps two frame times, 2 * 1000000 / 60 microseconds, and then calls clock.pass(false), so the idle counts as a step that ran no frame. That holds the loop to about 30 frames a second, far enough under 54 that timing noise cannot make it pass. The clock should forgive none of this idling. A step shorter than the audio queue loses nothing, and a sleeping thread is not waiting for a processor. I have not confirmed that against PacedClock's logic, so that part still needs a look. Sleeping through sleepMicros means including athread.h here.

Both tests run the same loop, so I will move it into a fixture helper, runPaced(idleMicros, clock, frames), which idles only when idleMicros is positive. The helper uses ASSERT_FALSE and ASSERT_TRUE. In a void function a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pass would leave frames at its initial value and give a misleading result. The frame count comes back through a reference.

I will express the lower bound as a frame count, clock.minFrames(rate), rather than a rate computed from counted(). The Paced test in the other file writes it as 54 * t.counted() / 1000, with its own rounding. Using the same method in both places keeps them from drifting apart. The 54 becomes a fixture constant, kMinRate, described as 60 less 10 %. The upper bound on wall time stays as it is in the positive test.

The tests then pin down the two sides of the bound. The normal loop must reach at least minFrames(kMinRate) and no more than 66 a second of elapsed time. The idling loop must fall strictly below minFrames(kMinRate). The new test asserts only the lower side, since a loop that slow cannot break the upper one.